When the board is unplugged while the voltmeter window is open, the window goes dead and stays dead after the board is plugged back in. The only fix is to quit and reopen it. The voltmeter should pick up again by itself once the board is back, without showing leftovers from the old connection.

Two smaller problems come with it. If the board stops reading, the window keeps queueing requests to it. The three voltage labels can also show a stray line ending after the reading. Both should go away.

Today the constructor calls `connectBoard` and returns early if it fails. Otherwise it waits, sends "v", and connects `serial`'s `readyRead` straight to `readSerial`, which reads everything with `readAll`. That start sequence runs exactly once, so even if the link finds the board again after a loss, nothing sends "v" again. The old `readyRead` wiring is also tied to the port directly rather than to the link. Meanwhile `readSerial` sends "c" every time bytes arrive, with nothing checking whether earlier writes ever left.

`BoardLink` now tracks a Lost state, searches again, reopens with the same mode, and hands incoming bytes out through `received` once `startListening` is called. So the plan is to connect `received` to `readSerial` once, in the constructor, where it cannot be doubled on reconnect. The delay, "v" and `startListening` move into a `startInstrument` that can run on every fresh open. Probably the dialog base calls it when the state becomes Open; I still need to check that.

A new connection must not splice a half-read line or a half-built reading from before the loss onto new data. For that reason `startInstrument` resets `lineSplitter` and `accumulator` and zeroes `displayCounter`. For the "c" request I'll use `sendRequest`, which skips the write while an earlier one is still pending. The board answers anyway, so dropping a duplicate costs nothing, and output piling up no longer grows without bound. Labels go through `ReadingAccumulator::withoutLineEnd`, the same way the counter window now does.

Tests should pin down four things. First, losing and regaining the board reruns "v" exactly once, with a single `received` connection. Second, a partial line from before the loss never joins the first line after it. Third, repeated arrivals with a write still pending queue only one "c". Fourth, label text carries no line ending.